Today a caller can name a graph with an IRI from the store's own system namespace or from the per-statement namespace that holds SPARQL's time IRIs. They can declare such a graph or add members to it. This lets user data collide with reserved vocabulary. Writes that declare or populate a graph under a reserved name should be refused with InvalidGraphName.

At present, an external write only runs `reserved::check_predicate` on the predicate text and the subject's tag. This happens both in `Tx::write` and in `supersede`. Nothing looks at the graph being declared. So `create_graph` (which writes `rdf:type sys:Graph`), a plain statement typing a subject `sys:Graph`, and `add_to_graph` all accept a sys: or qn: IRI as a graph name.

I'll declare two helpers on Tx. The first is `check_graph_target`, which fails with InvalidGraphName when an IRI graph's text is reserved. The second is `check_external`, which bundles the predicate check with that graph check whenever the predicate is rdf:type and both subject and object are IRIs whose class decodes to sys:Graph. Routing `write` and `supersede` through `check_external` catches every kind of declaration, including those from create_graph. That is better than checking only in create_graph. `add_to_graph` calls `check_graph_target` directly, because a membership is not a type statement. Internal writes skip the check. Non-IRI graphs pass.

Tests should cover each of these being refused with a reserved name: create_graph, a raw rdf:type sys:Graph insert, a supersede that retypes, and add_to_graph. Ordinary names should still work.